On a password-protected company, the command-line backup and restore should ask for the company's password first, as the program's start-up prompt does for the windows, and not run when it is wrong. This keeps the command line consistent with the rest of the program.

The backup and restore registrations give only the about text and options (--to for backup; --from and --yes for restore). They say nothing about password protection, so they fall to the command spec's default of Guard::None and never ask. The spec is gaining a guard field: anything but None makes the command ask for the password ($QUORVIA_PASSWORD, else the first line of stdin) and refuses it where the company bars a level-2 user. I set Guard::Open on both, as for tenants, properties, dump, export and company. Import gets Guard::Editing because it writes records. Backup and restore stand for the backup window, which probably any user who passed the start-up prompt can reach. I still need to check that the window bars nothing further.

A company whose folder or record cannot be read is left to the command's own refusal, so the gate must not add a second message. Restore's --yes still governs the overwrite question; the password is a separate step that comes before it. Tests should check three cases on a protected company. A wrong or missing password exits 1 with "Illegal Password" and writes nothing: no backup folder, no overwrite. A correct $QUORVIA_PASSWORD lets backup run normally. An unprotected company is never asked for a password, and nothing is read from stdin.